When a staged file replaces its target, a failure to flush the target's folder after the rename can make the replacement look failed even though the new file is already in place. The fixed-asset export's three files should also be flushed once, together. When the export has to put earlier files back and cannot, the earlier file's only copy must not vanish or go unmentioned. It should sit beside the target under a recognisable name that temporary-file cleanup leaves alone, and the user should be told where it is.

Today `ReplaceWithTemporary` flushes the temporary file, checks for a stop request, and renames with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It reports any failure of that one call as the replacement failing, and on failure it deletes the temporary. Probably a flush problem after the rename itself has taken effect is therefore reported as an unwritten file, which is wrong, because the rename is the point where the file is written. I want to rename without write-through and then flush the folder as a separate step. A failure there becomes only a warning on stderr that names the target and the error text. The result stays TRUE, with the last error reset to `ERROR_SUCCESS`, so callers don't read a stale code.

`ClCSVEdit::ReplaceTargets` replaces three files in one folder. Flushing after each rename is wasteful and does not make the set consistent. I'll let the caller defer the flush with a folder-flush choice, defaulting to now, and flush once after the last rename or after the put-back. When the asset file, the first one, fails, nothing was replaced yet, so there is nothing to put back. The earlier copies are now made with names from `TemporaryPathBeside`, so anything that sweeps temporaries may delete them. `PutBackBefore` also ignores failures of `MoveFileExA` and `DeleteFileA`. I'll copy to "<target>.previous", numbered from 2 when the name is taken, never overwriting an existing copy. Failures to put back are reported, and copies left aside are kept in a list for the user.

Tests should cover several cases. A failed folder flush, deferred or not, should return TRUE, leave no last error, produce the warning, and keep the new contents with no leftovers. `CopyBeside` should pick the first free name, leave older copies untouched, and fail with `ERROR_FILE_NOT_FOUND` for a missing file.